The catalogue list and the loan overview both build their table cells the same way, but each keeps its own private copy of the helpers. Each has its own conversion of CP1250 strings to UTF-8, its own dd.mm.yyyy date formatting, its own plain text cell, its own type icon cell and its own bold title with an optional original-title line. The copies can drift apart, so the two views could start showing the same data differently. I want one shared definition that both views use, with the visible output of both views unchanged.

Right now this file has an anonymous namespace holding `text`, `date`, `dateTime` and `plain`. The loan overview file has its own anonymous `text`, `date` and `plain`, which match these copies for copies. Beyond those helpers, both `cellContent` and `loanCellContent` inline the same two blocks. The "slTyp" block sets a TypeIcon only when the type lies between `TNMediaItem::kAudio` and `TNMediaItem::kKniha` inclusive, and otherwise leaves the cell empty. The "slNazev"/"slNazev2" block writes a bold first line from the title and adds the original title as a second line when `column.lines > 1`. Nothing holds the two views together except that someone copied the code carefully.

My plan is to move the shared pieces out of the anonymous namespace into `velmora::listview` and declare them in the header next to `CellContent`. The names are `cellText`, `cellDate`, `plainCell`, `typeCell` and `titleCell`. I rename them because bare `text`, `date` and `plain` are too generic to be public names in the namespace, and they could clash with local variables or other helpers. `typeCell` takes a plain `std::int32_t` rather than a record, because the catalogue record and the loan record are different types that share only the integer `Typ`. For the same reason `titleCell` takes the column plus two `TNString` references rather than either record type. A template over the record type would also work, but it would push the bodies into the header for little gain.

`dateTime` and `loanOf` stay private here, since only the catalogue list uses them. `loanCell` keeps its optional `shortDate` formatter and falls back to `cellDate` when the formatter is empty. The header needs a forward declaration of `TNString`. This file now uses `std::move` in `plainCell`, so I include `<utility>` directly. The loan overview file drops its copies along with the includes that only they needed: `<cstdio>`, the cp1250 header and the mediaitem header. I should check that it still gets the `TNMediaItem` range constants indirectly, or that it no longer needs them now that `typeCell` holds the check. It should pick up the new declarations through the header it already includes.

There are a few edge cases to keep the same. A type value outside the audio-to-book range must still give a default `CellContent`, so not a text cell with an empty string. Content is compared with the defaulted `operator==`, so any field difference would show. A one-line title column must not get an empty `secondLine` assigned. `cellDate` keeps the zero-padded "%02u.%02u.%04u" format in a 32-byte buffer. In the loan overview, "slVracenoDne" still returns an empty cell when `Vraceno` is zero. The "slKod" cell stays inline because it is bold but has no second line, so it does not fit the title helper.

I also need to make sure no other translation unit defines free functions with the new names in `velmora::listview`. If one did, the linker would now report a duplicate symbol.

For tests, each new function should get a direct check. `typeCell` should give a TypeIcon at `kAudio` and at `kKniha`, and an empty default cell just below and just above that range. `titleCell` should set `firstLineBold`, leave `secondLine` empty when `lines` is 1, and fill it from the original title when `lines` is 2. `cellDate` should zero-pad single-digit day and month. `cellText` should convert a CP1250 accented character to UTF-8. On top of that, the existing `cellContent` and `loanCellContent` tests should still pass unchanged, which shows that both views render exactly as they did.